The alignment tools describe gap symbols (`-_~.` and the output gap character) as "linkers" in the option fields. That misleads anyone reading the code, because the comments already call them gap symbols. The test helpers also live in a `testing` namespace inside `hueset`. Inside `hueset` that name shadows GoogleTest's own, so the names are easy to confuse. The wanted outcome is code that uses "gap" throughout, with test helpers that no longer clash with GoogleTest. None of this should change what users see or what the tool saves.

Today `OutputOptions` exposes `linkerCharacter`, `substitutedLinkers` and `enforceLinker`, and `ParseOptions` has `allowStrangeLinkers`. Yet `applySubstitutions` says in its comment that these are the user's gap symbols. I am renaming them to gap names across the options struct, the annotate path, the GUI control enum (`OutputControl`), and every test that sets or checks them. I keep the on-disk profile keys, such as "Substituting Linker Character", and the option-file format unchanged. The load and clamp tests still use those stored strings, so existing user settings keep loading.

In this file, the options-file tests still compare against "settings/hueset_opt_at_defaults.opt". The file written with non-default values must also still come out verbatim. Those golden comparisons are what show the rename did not change the bytes written. In the same pass I am moving our helpers (`expectMatchesGolden`, `makeTempDir`, `readTestFile`, `readFile`, `ScriptedSink`, `Shown`, `FieldEdge`, and others) out of `hueset::testing`. Inside `hueset`, an unqualified `testing::` reaches ours instead of GoogleTest's, which is why other files have to spell out `::testing::TestWithParam`. Giving ours a distinct name removes that trap. Every use and using-declaration has to follow, including the Qt dialog tests.